Opening a .cfg file does not yet take the live gateway into account. A file for a different product pair must be refused while a working gateway is online. Otherwise the tool should go offline and adopt the file's pair so the identity matches. Saving should write the device's run state and should never leave a half-written file.

Today the file model parses and writes .cfg bytes, but nothing ties that to the device link. OpenConfigFile already takes an environment made of run state, offline flag, pair and revision, and reports whether the pair changed. The device layer still has to build that environment from link.device and link.gate, then apply the outcome. I'm putting a wrapper in the device-sync header rather than teaching the file model about gates, so the model stays pure. On success I set the gate offline and call RefreshIdentity so RunState reads 0. If the pair changed, offline.product comes from LookupProductCombination. If we only went offline, the gateway's own name, revision, pair and Attribute100 are copied. If open fails, or nothing changed, I return before touching anything.

RefreshConfiguration must stop overwriting clientType, serverType and revision when no device is present. Otherwise an offline refresh clobbers the opened file's pair. SaveConfigFile writes with the device's run state through SaveFileAtomically. Tests should pin these down:
- Opening a different pair online fails with "Failed to open document.", stays online, and sends no requests.
- Opening offline adopts the new pair, name and revision.
- Opening with no gateway goes offline, copies the gateway revision, and a save round-trips the bytes exactly.